The first-design benchmark reports only wall-clock times: the first design, the median later design, their ratio, and InitResults. On a shared machine, wall time also counts the time other processes hold the core, so the first/later figures jump around from run to run. That makes it hard to tell whether a change really made the first design cheaper. The benchmark should also report how much CPU time the probe's own thread spends in the first design and in a later one, and the ratio of the two. These figures are disturbed less by a busy machine.

The benchmark forks a fresh probe process for each design. It reads one line of output with sscanf, expecting seven fields: the InitResults time, the first-design time and the median later time, all in nanoseconds, then first and later page faults and first and later allocations. Any exit failure or a field count other than seven is reported as "the probe failed for" the design. Across the fresh runs it sums the figures into a ProbeFigures and publishes them as counters, mostly averaged with kAvgIterations. The probe takes every time from steady_clock, so a run that loses the core partway through reports inflated times. The page-fault and allocation counts don't have this problem.

I'll have the probe also read the thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID around each measured step. It will print two more fields after the existing seven: first-design CPU nanoseconds and the median of the later ones. Putting them at the end keeps the current field positions, and the runner's sscanf then expects nine fields. Both sides have to change together. An older probe binary with seven fields would now count as a failed probe, which is what I want instead of silently reading zeros. I'm using thread CPU time rather than process CPU time because the probe is measuring its own thread. This should be checked, though: if Design spreads work over other threads, thread CPU time would undercount it.

On the runner side, ProbeFigures gains cpuFirst and cpuLater. They are summed across the fresh processes like the other fields and published as cpu_ms and cpu_later_ms (nanoseconds times 1e-6, averaged per iteration), plus cpu_first/later. The ratio divides the two sums directly, not the averages, since the iteration count cancels. I guard the divisor with std::max(sum.cpuLater, 1LL) so that a later design reporting zero CPU time cannot divide by zero. The header comment on each file gets a sentence explaining the cpu_* figures.

A quick check should confirm the probe prints nine numbers and that the runner accepts them. The CPU figures should be positive and no larger than the matching wall times, give or take clock granularity. A probe printing only seven fields should now be reported as a failure.